Saving several profile settings at once rewrites the whole INI text once for every key. Each write parses and rebuilds the full text, so storing many values to a large file costs far more than it should. I want a way to apply a whole set of section/key/value writes in one pass. Its result must be exactly the text that writing the same keys one at a time, in the same order, produces today.

Today the only text-level write is WithIniValue. It takes the current text, finds or creates the section and key, and returns a new string. Callers that store many keys chain it, so the work grows with keys times text length. The file's tests already insist on linear time for huge files, so a batched write fits. I plan to add a function that takes the text and a vector of writes (section, key, value), walks the text once, and emits the merged result. I am not attempting a smarter merge with its own semantics, because the existing single write already fixes the rules. Those rules cover case-insensitive, trimmed section and key names, repeated sections, the empty section, empty keys, comments, malformed headers like "[a", and keeping the original line endings. Matching the single write exactly lets callers switch without behaviour changes.

The tricky cases are several writes to the same key, where the last one wins, and keys whose section doesn't exist yet. Those must be appended in the same order and with the same separators as successive single writes would add them. They must also work when the text lacks a final line break or mixes \n, \r\n and \r. Rather than enumerate these by hand, the test builds random texts from small fragments with a fixed seed. For each text it applies random writes both ways and asserts the strings are equal, reporting the round and text on failure.